Three problems in tunquilctl's export and archive commands need fixing. Archiving with a key that has no title reports success, when it should fail and write nothing. Exporting into an existing folder fails with "Not a directory", when it should name the file from the title the way the window's Save does. Exporting to "x.zip --zip" writes x.zip.mid and x.zip.zip, when it should produce x.mid and x.zip.

Right now Export passes the target path straight to ExportTitle. A folder target is treated as a file name, so it fails with "Not a directory". With --zip, the extensions are apparently appended to whatever the user typed, so "x.zip" turns into x.zip.mid and x.zip.zip. Archive hands the key list directly to TitleArchiver, which evidently ignores unknown keys and still reports success. I want to fix this in the command layer and leave ExportTitle and the archiver as they are. Their behaviour is probably relied on by the window.

For a folder target, I'll read the title record first. A missing key gets "no title has the key N" and exits with problems. Otherwise I'll build the file name with TitleFileNames(target).For(title, key), and drop the extension when zipping. For a non-folder target with --zip, I'll strip a .zip or .mid extension, compared case-insensitively. In Archive, I'll check every key before anything is written, so a bad key leaves no partial archive behind. The test should cover several things. It should archive keys 1 and 999 and expect exit 1, the exact error line, and no zip file. It should export into "out/" and expect "Blue Harbour.mid" with the same bytes. It should export "out/x.zip" with --zip and expect x.mid and x.zip, with no x.zip.mid.